The check-option sheet's "show source" action keeps its own copy of the download handling. It chooses where the download is written, moves the finished file into place, and updates the item's compare file or destination file. This duplicates what the watch side does for an item's files, so the two can drift apart. Every source download also writes to one fixed temporary name, so a superseded download and its replacement can collide. The sheet should use the same download-and-keep behaviour as the checker, and a superseded download must leave nothing behind or changed.

Today startShowSource works out a folder for a part file. In download mode 0 that is the comp folder, which it creates with mode 0700. Otherwise it is the folder of the resolved destination file. It rejects an empty or escaping destFile with its own messages. It then sets request.destFile to that folder plus the fixed kPartName, and sets allowRelocation, useCache and startOffset by hand. When the download ends, downloadFinished treats a non-zero errorKind or an empty savedPath as failure. It converts the file, removes it if conversion fails, and otherwise calls keepDownload. keepDownload picks the target from storedCopyPath or a unique temp.tmp in comp, or from resolvedDestFile with the counter handling for mode 2. It moves the file with moveIntoPlace and updates compareFile (chmod 0600) or destFile.

That is a second implementation of rules that belong to the watch side. Any change in how the checker names or keeps its files has to be repeated here by hand. The fixed part name is the sharper problem. When one source download is superseded by another, both write to the same folder under the same name. The later one can be overwritten, or its file renamed away, by the earlier one. The existing test expects the superseded download to change nothing and to leave exactly one file in comp.

I'll move this handling into a watch-side PageDownload object built from dataFolder(). The sheet calls prepare(watched, request), which fills in the request and returns a failure text, empty on success. When the download ends, the sheet calls keep(watched) or discard(), and reads the written file from path(). The object travels with the request, so m_download->start takes it alongside the request, and downloadFinished gets it back with its own download. That way a superseded run handles only its own file, never one chosen by the newer run. I prefer this to giving the part file a unique name inside the sheet, because that would leave the duplicate keep logic in place. The sheet's own messages for missing or escaping destinations and failed saves go away. Failure texts now come from the download and are passed through shownText.

Edge cases: if conversion fails, the file is discarded and nothing is kept. If keeping fails, the sheet tells the reason but still shows the converted page. That matches today, where keepDownload's false result was ignored. The userName and password copy-back stays as it is. On cancellation downloadFinished returns early without calling keep or discard. I need to check that PageDownload removes its part file on its own in that case, probably in its destructor. Failure is now judged by an empty download.path() instead of errorKind and savedPath, so I have to confirm that prepare and the fetch leave path() empty after any error.

Elsewhere, the header drops keepDownload and gives downloadFinished the PageDownload parameter, with a forward declaration. SourceDownload has to carry the object through to the finish callback. Its pending count should become per instance rather than static, so that a sheet's own downloads, superseded ones included, can be waited on without counting other sheets. The includes change from ItemFiles.h to PageDownload.h.

The tests should wait for the open sheet's SourceDownload to reach zero pending downloads in cleanup and after a superseded download. They should then pin down three things: comp holds exactly one file, the view shows the new page, and the compare file holds that new page's content.